Stream classes are written and looked up by their C++ class name, so renaming a class in code breaks every existing document, clipboard file and clone that uses the old name. A class should be able to declare the name it is stored under, and be read and written under that name whatever it is called in code. A class derived from one that declares such a name must still be stored under its own name. Without this, refactoring class names means breaking users' saved files.

Right now both sides of the stream key on metaObject()->className(). WriteComponentBody passes that name to WriteChildBegin, and TClassRegistry::Register<T> registers T under T::staticMetaObject.className(). Files therefore carry the C++ name, and any rename makes old files unreadable. I want one function that gives a class's stored name, and both the writer and the registry should call it so the two can never disagree. The class itself should declare the old name through a Q_CLASSINFO entry called "StoredName". That keeps the name next to the class. The other option is an alias table inside the registry, but then the writer would still emit the new C++ name, so files would change anyway.

The tricky case is inheritance. indexOfClassInfo searches base classes too, so a subclass of a renamed class would silently take its parent's stored name and collide with it in the registry. So I only accept the entry when its index is at or above classInfoOffset(), which means the class declares it itself. Otherwise I fall back to className(). The header comment that says the stored name is the C++ name also needs rewording. Other places that build or compare class names from className() probably need a look as well.

The test should register a renamed kind and a kind derived from it. For each one it should write a component, read it back through the registry, and check that the object it gets has the same C++ class. It should also check that the renamed kind's stored name is "TOldShape" and that the derived kind keeps its own class name, not the base's. The test owns the read objects through unique_ptr so nothing leaks into the parent.